The attributed-text view, where the login screen shows its "免费注册!" sign-up line, can only be used by clicking. Keyboard users cannot Tab to its clickable spans or trigger them. Screen-reader users cannot find them as links or press them. Both groups should be able to reach each clickable span and activate it, with the same effect and brief highlight a tap gives.

Right now CustomAttributeView only reacts to the mouse. mousePressEvent looks up the span under the pointer with actionAt, runs its handler, and appends a highlight. mouseReleaseEvent then clears the oldest highlight after a one-second timer. The widget keeps the default focus policy, so Tab skips it, and the keyboard has nothing to act on.

I'll treat the actions that have a handler as the view's links and keep them in reading order. The view gets tab focus only when it actually holds one. I'll track the focused link with an index and have focusNextPrevChild step through the links before handing focus on to the next widget. On a backtab focus-in the index starts at the last link; otherwise it starts at the first. Return, Enter and Space activate the focused link. Activation is public so the accessibility layer's press action can reuse it, and the highlight code moves into its own helper so mouse and keyboard share it. A dotted outline marks the focused link while the view has focus.

Edge cases are an index outside the link list and a view with no links. Tests should check that the sign-up line exposes a Link child whose press action leads to registration, and that Tab reaches that link after the fields and buttons.